When the Help menu's web page, or the About box's web or e-mail link, is opened on a Linux desktop, the request goes straight to the desktop and counts as a success once it is handed over. If the machine has no browser or e-mail program, the desktop's opener finds this out only a little later, and the user is never told. Documents already get this treatment: a late "no program" failure is reported. Web and mailto: addresses should be reported the same way, so that a missing browser or mail client leads to the usual message rather than to nothing.

Today OpenWithDesktop sends anything that stat finds on disk to OpenDocument. That function runs the desktop's opener (kOpener, xdg-open) as a watched QProcess and calls noProgram when the opener ends in failure. Everything else is parsed as a URL from Windows-1252 text. If it has no scheme it is taken as http, and then it goes to QDesktopServices::openUrl. That call only says whether the hand-off worked. A browser or e-mail client that is missing later is never noticed, so noProgram is simply dropped for addresses.

The fix is to send addresses down the same watched path. OpenDocument already contains everything needed: the null stdin and discarded output, the process that is killed when we exit, the execv in the child modifier, and the noProgram callback. Only two things in it are specific to documents: the argument handed to the opener and the QUrl used for the fallback when no opener exists. I'll generalise it to OpenWatched(argument, url, noProgram). A path keeps passing its own bytes, with FileUrl(path) as the fallback. An address passes url.toEncoded(), which is plain ASCII, so the execv route and Qt's own string route agree on it. I considered a second, address-only opener function, but it would copy all the process handling for no gain. When no opener is found, the fallback stays QDesktopServices::openUrl, which still cannot report a late failure. The header comment should say so plainly.

There are edge cases. After the http:// prefix is added, the URL can turn invalid, so I check it again before encoding; otherwise an empty or garbage string could reach xdg-open. Nothing changes for the test hook (OpenHook): it still receives the raw target and noProgram. The header comment needs updating to describe addresses, the http default and the no-opener limitation.

Callers have to supply a real noProgram for addresses. mnu_Ayuda_WEB_Click and the About box's web and mail links should get one that holds back its message while a dialog or the About box is open, as the manual's does. Tests should check the following. The hook receives a non-empty callback for the web menu item and for both About links. Calling that callback while a dialog is open shows nothing until the dialog closes. After the About box closes, the expected texts appear with style 48: the "cannot connect" message with the address, and "Your e-mail program cannot be started."